A few lines in the desktop hotkey binding code run past the project's column limit. The same happens in the X11 and portal shortcut code and in the desktop binding tests. These lines should be rewrapped so the files match the project's formatting rules. Nothing else may change. In particular, every error message a user or test sees must keep exactly the same text, including the main-thread refusal and the "did not answer within … s" timeout message.

Three places in `bind_with_desktop` are too wide. The first is its signature, which packs the app handle, the shared `DesktopShortcuts`, the keys and the handler onto two lines. The second is the one-line `if (on_main_thread) return make_error(...)`. The third is the timeout branch, which builds its message from a long `std::to_string(std::chrono::duration_cast<std::chrono::seconds>(kDesktopAnswerWait).count())` expression inside the concatenation. I'll put each parameter on its own line, and move the main-thread return onto the line after its condition. For the timeout, plain wrapping would still leave an awkward, deeply nested line. Instead I'll compute the count into a local `seconds`, which means the branch needs braces. The concatenation then only has to wrap once before the trailing " s".

This is formatting only. The promise/`given` guard, the wait on `kDesktopAnswerWait` and the final `answered.get()` keep their logic. The two messages must come out byte-identical, because callers wrap these strings into i18n errors and tests compare them exactly. The existing test that checks the main-thread refusal text only needs its `EXPECT_EQ` wrapped, not changed. The other long lines get the same treatment: the X11 "already grabbed" error, the `manage<DesktopShortcuts>` call, the portal destructor's unsubscribe and its "gave no session" finish call, and the test's `make_i18n_error` literal. No new tests are needed. The existing suite passing unchanged is what shows nothing moved.